Saving a program that lives in the editor's document store currently means turning the whole store into one string and then into one block of encoded bytes before anything reaches the disk. For very large programs this keeps the full text and its full CP932 encoding in memory at once, only to save. I want saving from the store to stream into the file instead. The bytes on disk must be identical to what the existing string-based writer produces. Errors must come back with the same status and bad line. A failed save must leave the old file untouched.

Today `WriteFileBytes` takes one complete `QByteArray`. It finds the file to replace, refuses an empty target or a directory, opens a `QSaveFile`, and writes the bytes in a single `write` call. It calls `cancelWriting` if fewer bytes than expected were written, so the target stays as it was. `WriteProgramFile` only accepts a `QString`. Anything held in a `TextStore` therefore has to be flattened first, and then the whole transformed and encoded result sits in memory as well. That double copy is what I want to get rid of.

I'll generalise the file side first. `WriteFileBlocks` takes a producer that pushes blocks into a sink. The sink is backed by the `QSaveFile`, returns false on a short write, and the producer returns false to give up, which cancels the save. `WriteFileBytes` then becomes a thin wrapper that hands its one array to the sink, so it keeps its all-or-nothing behaviour. On top of that, a `WriteProgramFile` overload taking a `TextStore` runs the transformation and the CP932 encoding chunk by chunk into blocks. Flattening the store and calling the existing writer would be simpler, but it keeps exactly the memory cost this work exists to remove. I'll also check the text for characters CP932 cannot write before opening the file. That way the status and `badLine` can match the flat writer without first producing a partial temporary file that then has to be cancelled.

Chunking creates the edge cases. A surrogate pair may straddle a chunk boundary, and the encoder must not report it as unwritable or split it. A multi-byte character may fall across the end of the byte block the writer fills. Line endings (`\r\n`, a lone `\n`, a lone `\r`) must be normalised identically even when `\r` ends one chunk and `\n` starts the next. Lone low surrogates such as U+DC81 and U+DCFF are probably how kept file bytes are carried, so they must come out as the same raw bytes. U+DC7F and a lone U+D800 must be refused. Characters like ı and ſ, whose upper case is ASCII, must be treated the same way the flat path treats them. Latin-1 symbols that CP932 has must pass, while é and astral characters must not.

The test should be differential, with the flat writer as the oracle. It generates random editor texts from fixed pieces with a fixed seed, sometimes inserting an unwritable character. Each round it writes "OLD" to the store target and compares the status and bad line of both writers. On success it compares the file bytes exactly. On failure it checks that "OLD" is still there. Most rounds are short, but some are large. One round puts 4095 kanji before an astral pair, probably so the pair crosses a chunk boundary, though I'll confirm the store's chunk size. Another repeats a line with a kanji well over a hundred thousand times, so the output runs past the writer's byte block. Finally, writing to a folder must report `kFailed`.

Beyond this test file, the header needs `QByteArrayView` and `<functional>`, and a forward declaration of `TextStore` for the new overload. I'll also check that existing callers of `WriteFileBytes` see no change in behaviour.